The run-time program does nothing: it exits immediately with status 0. It should start the engine and run "main.lua" from the folder it is launched in. Script output should go to the console. When no runnable "main.lua" is found, it should report that and exit with a failure status.

Right now main just returns 0. The engine's host API, declared in rez/REZ.h, is what this program needs. NewEngineContext creates and selects a context, REZRunScript runs a script, and ShutDownEngine frees every context. So the program should create a context, run "main.lua" relative to the working directory, and shut down. The default HostPrint routes text through LogText. For a console program I would rather have the host print directly, so I'll install a small function that writes the text plus a newline to stdout and flushes. Flushing matters so output isn't lost or interleaved with stderr.

REZRunScript returns a bool. When it is false, I print a short message to stderr and return 1, otherwise 0. I also flush stdout before ShutDownEngine. ShutDownEngine is registered with atexit too, but calling it explicitly keeps teardown ordered. That is probably fine, since it nulls contexts after freeing them. A test should pin down the exit status in a folder with a valid main.lua and in one without it, and check that Lua print output reaches stdout.